The app's HTTP client can only do a bare GET, and it throws away the response headers. So a remote configuration document can't be fetched conditionally: the app can't send If-None-Match and then read the ETag back. Every check downloads the whole document again. We need conditional fetches so unchanged configuration isn't re-downloaded.

Right now `HttpClient::get` takes only a URL. It builds a `QNetworkRequest` with the transfer timeout and passes the reply to `finish`. `HttpAnswer` carries the status, the body and the declared length, but no headers. A caller that wants revalidation by ETag therefore has no way to send If-None-Match and no way to see the ETag that comes back. I'll give `get` an optional list of raw header pairs, defaulting to empty, and set each one on the request. That way existing callers stay untouched. In `finish` I'll copy `rawHeaderPairs()` into the answer. I prefer a general header list over an etag-specific parameter because the upload path already takes headers in the same pair form.

HTTP header names are case-insensitive, so `HttpAnswer::header(name)` should compare names case-insensitively. It returns the first match, or an empty value when the header is missing. A 304 comes back with an empty body, so `body` stays unset. The fake upscale server needs a `/remote-config.json` route that returns an ETag and answers 304 when If-None-Match matches. A test should check that a first fetch gets 200 plus an ETag, that a repeat fetch with that ETag gets 304, and that the lookup works whatever case the header name is in.